Sign-in with the system browser has three gaps. If no browser can be opened, the failure is only logged and the caller never gets a clear authorization error. If the opener fails later, the sign-in waits until the time limit runs out. A redirect that belongs to another attempt can be taken as ours. Also, a token renewal is accepted even when the new ID token names a different user than the one already signed in. The wanted behaviour: a browser failure is reported straight away, a foreign redirect is ignored, and a subject change ends the session.

Today `open_browser_auth` calls `SystemBrowser::open`, which returns only a bool. On failure it logs and returns false, so the flow documented in this header has no `auth_error` branch for it. Worse, xdg-open can start and only later find that no browser can handle the URL. That outcome is lost, and the poll loop keeps running the event loop until the browser-phase limit. `SystemBrowser::open` now returns a shared `Launch` record whose `failed` flag turns true while the event loop runs. I keep that record in `m_browser` so the polling rounds can read it and end the wait. An immediate failure is reported with `AUTHORIZATION_FAILED`, which is probably the code 2 in the header comment. The wait also has to check that the redirect's state is this attempt's. A redirect carrying another state is left in place, and polling goes on rather than failing.

For renewals, the identity check belongs in the validation that the config already runs. The config gains an expected subject, and a mismatch raises `subject_changed`, which `is_session_ended` treats as ended. As a result `refresh_tokens` marks the failure as not transient, and the session ends instead of being retried. This header carries `m_expected_subject`, which `LoginController` sets from its remembered subject. `refresh_tokens` copies it into the config only when the config has none. `signed_in_subject()` returns the last validated ID token's `sub`, falling back to the expected subject, so a renewal whose ID token has no usable claims keeps the known user. The controller stores this value after each response and clears it on logout.

Tests should cover several cases:
- A launch that fails at once, and one that fails later, both give error 2 before the limit.
- A redirect with a foreign state does not end the wait.
- A refresh naming another `sub` ends the session and is not transient.
- `signed_in_subject()` returns the expected subject when no token has validated.